A committed transaction that a cursor still reads ("doomed") gets destroyed by the cursor's last release when its final commit fails on a lost connection. The cursor stays bound to it, and detaching from the connection then reads freed memory. Releasing such a transaction must leave no cursor pointing at it, and the disabled test covering this should pass.

In TIBCSQLTransaction::ReleaseTransaction, a doomed transaction calls connection.DisposeDoomed(this), which destroys the object, and then rethrows whatever the steps collected. Cursors are unbound from a transaction only after a finish the server actually made. When the final commit fails, as it does on a dropped connection, nothing unbinds them, so a cursor keeps a dangling pointer. Its later detach from the connection reads that pointer. I don't want to make unbinding depend on the commit result. The object is about to be destroyed no matter how the commit went, so I unbind the cursors from it with connection.UnbindCursors(*this) just before DisposeDoomed. Because I take the connection reference before the transaction goes away, it stays usable for that call. The success path probably unbinds already, so UnbindCursors should be harmless when nothing is bound. That still needs a check.

The existing test NoReconnectWhileACommittedTransactionACursorReadsIsActive already reproduces the fault, so I re-enable it and rewrite its comment to state the intended behaviour. The test should pin down two things. While the doomed transaction lives, the connection must not reconnect. After the failed final commit and the cursor's last release, the cursor's detach must not touch the destroyed transaction.